Binding the tracking metrics (CLEAR, switch events, Identity, HOTA, evaluate and the Accumulator) takes a lot of per-module boilerplate. Each one hand-parses arguments and hand-builds its repr strings, and each exposes functions and class objects one by one. Mask and box bindings are already declared as grouped entries. The tracking metrics should be declared the same compact way, with no change to Python-visible behaviour.

Right now the registry header declares each tracking-metric piece separately: compute_clear_function, compute_hota_from_similarity_function, evaluate_function and the others return PyMethodDef references, and clear_metrics_class, accumulator_class and the others return PyTypeObject pointers. The mask bindings one block above already expose a single py::Entries list per module. As a result, the registry has to know every function and class of every metric module. Inside those modules, evaluate_py and compute_hota_py unpack slots through py::bind and parameter_or with hard-coded defaults, and the class structs repeat null methods and constructor fields.

I'll switch the header to one py::Entries per module: clear, motmetrics_switches, identity, hota, evaluate and accumulator. Each module then declares typed functions through py/declaration.hpp, classes inherit py::ClassDefaults, and reprs go through py::repr_of. Whoever registers the module objects probably needs updating to consume these entries. The accumulator must still take its borrow hold before converting any argument, so a reentrant conversion finds it borrowed. Tests should pin down the exported names, the default values of iou_threshold (0.5) and box_format ("xyxy"), keyword handling, the repr text, and that reentrant borrow.